The gzip_inflater and bzip2_inflater constructors are each written on one long line that runs past the column limit the project's formatter enforces. They should be wrapped to that limit like the rest of the code, with behaviour left untouched, so formatting checks pass and the code stays easy to read.

Each of the two inflater constructors puts its whole signature and member-initializer list on one line: source_ from the moved byte_source, name_, and input_ sized by kInputPiece. The gzip one calls inflateInit2 with 16 + MAX_WBITS. The bzip2 one calls BZ2_bzDecompressInit. Each calls fatal_exitf when startup fails. Nothing in that logic is wrong; only the line length is. Related files have the same problem, a fatal_exitf call after fits_close_input and an EXPECT_EXIT_STATUS in the inflater death tests, so this is probably one sweep across the project.

I'll break each constructor after the parameter list and put the initializer list on its own indented line, the way the formatter would lay it out. I won't change the initializers, their order, or the error text, because the death tests probably match that text. I see no need for a new test. The existing inflater tests should still pass, and the format check should come back clean.